FrmScreensaver's header exposes more than it should. The public show_state() accessor hands out the show's internals to any caller. A member, cpu_at_change_, holds a timestamp that only matters during a single frame's scene change. I want the class's surface and its lasting state narrowed to what it actually needs.

Today show_state() sits in the public section under the comment "What the end of the show draws from", so any caller can reach lasting_.show. In the implementation file I can see draw_frame using it, but I still need to check for outside callers. If none turn up, I'll move it into the private section beside Form_Load. The member cpu_at_change_ is written only inside the clean_scene_free lambda in draw_frame, and only when stats_ is enabled. It is read once after the same call, to feed stats_.add_transition. Its lifetime is really one frame.

I'll make it a local double in draw_frame, initialised to 0, and capture it by reference in the lambda, then drop the member. The lambda runs within the same call, so a reference capture is fine. I also need to confirm that nothing else uses show_state() or cpu_at_change_, so that the header change still builds. For tests, transition timing should still be recorded when stats are enabled and a transition effect changes.